The patient card window has three problems. After "Сохранить", the pending prescription additions stay pending, so the next card opened gets them appended again. "Выход", Escape and the window's close box throw away anything typed into the complaint, diagnosis or prescription boxes without asking. The name, birth year and visit date labels are read out by a screen reader only by their caption, not by their value.

Wanted: saving clears the pending prescription. Leaving with typed edits asks whether to save: Yes saves, No discards, Cancel stays. The three labels expose their values to assistive tools.

Today cmdsave_Click writes the visit and calls accept(), but it leaves m_session.strRecept alone on purpose. The comment says only "Выход" empties it. Form_Load appends strRecept to the prescription each time a card opens, so an addition that is already stored gets added again on the next card. The fix is to call clearPrescription after a successful save. The pendingPrescription test then expects strRecept to be empty in both rows, not only after "Выход".

cmdcancel_Click clears the prescription and rejects without checking anything. Escape and the close box go through QDialog::reject, which skips cmdcancel_Click entirely. I want all three ways out to run one path, so I override reject() to call cmdcancel_Click. Inside it I call QDialog::reject() directly, otherwise the two would recurse. To tell whether anything was typed, edited() compares each box's current text with what was placed there on opening, kept in m_shown. The pending additions are part of that opening text, so opening a card with additions and leaving at once does not ask. Those additions are still dropped, as before. If there are edits, questionWithCancel decides. Yes goes through cmdsave_Click, which accepts or returns early on a bad text, and then I return. No falls through to the discard. Cancel or any other answer stays open. The test handler returns a chosen answer only for questions. The tests cover every exit untouched, plus Yes, No and Cancel.

For the labels, a shared showValue helper sets both the text and the accessible description. The test checks the spoken form, which is the caption followed by the value.